When a catalogue sync fails partway, its temporary download is not reliably cleaned up. A download that runs out of disk, or that cannot be moved into place (for example, because catalog.db is a directory), can leave a partial file next to catalog.db. That file takes up the space the old catalogue needs to keep serving, and it builds up on every retry. Only a download that arrived whole but failed the catalogue checks should stay behind, so it can be inspected. A server that streams a body without end should fail with a timeout. In every case the existing install must stay untouched.

The sync test already goes through a long list of faults: 404, 500, wrong checksum, truncated or HTML bodies, a database without a products table, an empty catalogue, cut and stalled transfers, and redirects. After each one it checks that the error mentions the right cause and that the snapshot of the home is unchanged. It never checks whether the temporary download beside catalog.db is still there. That is the gap. A file left there does not change the snapshot, yet on a nearly full disk it takes room the old catalogue may need, and each failed run adds to the risk.

I'm splitting the faults by where they stop. A body that arrived whole and then failed validation (too small, no SQLite header, no products table, no rows) is worth keeping next to catalog.db so someone can look at what the server sent. Anything that failed earlier, during transfer or on a bad status, should leave nothing. So each Fault gets a flag, false by default, set to true only for those four validation cases. The loop then checks whether the temp path exists against that flag. A per-case expectation fits better than one rule for all, because keeping the file is intended behaviour for some cases and wrong for the rest.

The "no products table" case builds a bare SQLite file inline with a lambda. I want the same kind of file for a padding database in the new test, so I'm moving that code into a fixture helper, plain_database. It creates the scratch directory first, since the second caller can't count on it already existing, runs the SQL, reads the bytes and deletes the file. I'm also adding an "endless" fault: a good catalogue followed by 64 KiB chunks repeated forever through the new Route::endless. The expected error contains "Operation timed out", which shows that a body with no end is stopped by the total limit.

The new test covers the two write-side failures. In the first, the server offers a database of about 2 MB while a FileSizeLimit of 1 MiB is in force. I assert that the current catalog.db is below that limit and the download above it, so the cap only blocks the new write. The run should fail with "File too large (os error 27)", leave no temp file, and leave the snapshot unchanged. In the second, catalog.db is a directory with something inside, so the download succeeds and the swap fails. I run it twice. The error must start with "Falha ao baixar catalog.db do manifest (versao remota 8, url ", no temp file may remain after either attempt, and the directory must still be there. The second attempt is what catches leftovers piling up or a stale temp file blocking the next run.

For this to pass, the download code probably has to remove its partial file whenever the write or the rename fails, and keep it only after a validation rejection. That needs a look in the sync module. The error texts also need checking: the wording for a failed write and the prefix for a failed install have to match what the tests expect.

Edge cases: the size limit is lowered while the sync runs. If the kernel delivers SIGXFSZ when a process writes past the limit, that signal has to be ignored or the test process will die, which is probably why the support header now includes csignal. The limit should also be lifted when the scoped object is destroyed, before the snapshot check reads any files.